The microphone-refused alert test saves its screenshot to a hard-coded folder under /tmp that it creates itself. It ignores whether the save worked. It also sets its own timeouts in some waits (5000 and 10000 ms) instead of using the shared default. Other screen tests now write their grabs only to the test program's grabs folder. The wanted outcome is that this test does the same and fails if the picture cannot be saved. Its waits should follow the common timeout, so behaviour is consistent across the suite.

Right now the alert test calls QDir().mkpath on a fixed /tmp folder that looks specific to one piece of work. It saves window->grab() there and throws away the boolean result. If the folder cannot be written, the screenshot just goes missing and nothing reports it. The camera and onboarding grab tests are moving to ScreenTestSupport::grabPath and checking the save. This file should match them, so every grab ends up in one place that the test program controls. I wrap the save in EXPECT_TRUE and not ASSERT_TRUE, because the test still has work to do after the grab: it clicks the alert button and checks what follows. A failed save should be reported without skipping those checks. Once the mkpath call is gone, the QDir include has no other use that I can see here, so it goes too. I'm assuming grabPath gives a directory that already exists or is created for us; that is worth a quick look.

The two explicit timeouts are passed to TestSupport::waitUntil: 5000 ms when waiting for the microphone question to come back in tapSettingsAndStartAgain, and 10000 ms when waiting for the refusal alert notification. Several other test files are dropping their per-call timeouts in the same way. That suggests the default in waitUntil is meant to be the single limit for the suite, and probably long enough for these cases. I should check that default before relying on it, so these waits don't become shorter than they were.

Behaviour under test does not change. The test should still see the alert fade in, write the PNG to the grabs folder, and fail visibly if writing it fails. Both waits should pass under the shared default timeout.